The GUI code looks up shared interface strings by bare numbers. msg(57344) is the program name, 60001 to 60004 are Yes, No, Cancel and the progress-cancel label. These appear in the message box helper, the options sheet, the work-well chooser and the emblem. A reader can't tell what they mean, and a wrong digit goes unnoticed. I want these shared texts referred to by meaningful names instead.

Today the GUI interaction helper hardcodes message ids. boxTitle() returns msg(57344). The progress dialog's cancel button uses msg(60004). ask() relabels its Yes, No and Cancel buttons with msg(60001), msg(60002) and msg(60003). The same 57344 and 60003 are repeated in other GUI files: the property-sheet Cancel button, the window title reset when no work well is chosen, and the emblem title. The emblem also uses 57348 for the version. The ids themselves are fine. The issue is that nothing ties a number to its meaning across files, and another module already uses named constants such as ToolMsg::Add.

I'll follow that pattern and give the base GUI layer a header of named ids that includes the program name, Yes, No, Cancel and the progress-cancel text. Each file then includes it and writes msg(GuiMsg::ProgramName) and so on. The version string belongs to the frame, so it probably goes in a frame-level text header rather than the shared GUI one. The named constants must keep exactly the old numeric values, so no text changes for Russian or English. A translation-table lookup test could check that each name resolves to a non-empty string in both languages. Checking each constant against its old number would catch a slip while moving them. I should still search the project for any other literal 57344 or 600xx uses.